Queuing long lists of messages is slow because every outbox row is written on its own. A debit-order statement can hold dozens of rows, and a send to many addressees writes several rows for each one. Writing should be much faster. The existing promise must still hold. When the database refuses a row, every row before it stays queued, in order, and no row after it is stored. The user must still be told how many messages were queued before the error, and for addressees, which one failed. Otherwise people cannot tell what still needs sending.

Today the OutboxWriter constructor prepares two single-row statements. One is the dated insert with seven placeholders (ClientID, Number, Message, SendDate, SendTime, Marketing, BatchID). The other is a plain insert of Number, Message, Marketing and BatchID. Each queued message runs one of them. That keeps failure handling simple: a refused row throws, and everything already run is in the table. But each row pays for a full statement, and on long debit-order imports and multi-addressee sends that cost is most of the time.

I plan to have the writer hold rows waiting and flush them in multi-row INSERTs of up to 64 rows, built from a column list and Database::placeholderRows. I would cache one prepared statement per row count next to the single-row one. The hard part is the partial-failure promise. A multi-row insert is all or nothing, so if it fails nothing of it is stored. In that case writeTogether returns false, and writeRows replays the same values through the single-row statement. Rows before the refused one then land, and the refused row throws as before. m_written must be counted only for rows actually stored, so it stays exact either way.

I considered wrapping the whole list in a transaction, but that throws away the rows before the failure, which users rely on. A savepoint per row keeps the promise but brings back most of the per-row cost. Batching with a row-by-row fallback only costs extra on the rare failing chunk. The database side needs a statement type that can run from a flat array of values and outlive a reconnect. That is probably what Database::RowStatement and Database::Value are for, and they need their own tests for nulls, empty strings and refusal. Callers such as the debit-order import and the addressee loop have to flush before reporting. The addressee path also has to report which addressee failed.

The cases to watch are where the failure lands relative to chunk edges. With 200 debit rows refused at index 130, two full chunks of 64 (128 rows) succeed. The refused row then sits a few rows into the third chunk, so the fallback must store exactly 128 and 129 and stop. With 40 addressees and two non-blank bodies each, 80 rows cross the 64 boundary on success. With the refusal at addressee 21, 42 rows are expected. Blank bodies must still be skipped and the remaining bodies and numbers trimmed. The trailing "Finished Sending." copy to the user's own number, given with surrounding spaces, must come after all the debit rows.

In the test file I will add two tests. Both use FailingWrites::refuseWhere with a trigger that rejects Number '0999', then FailingWrites::allow to lift it again. The debit-order test checks that the error description contains the engine's "refused by test". It also checks that the description ends with "\n130 messages were queued before the error.". The stored numbers must equal exactly the first 130 cellphones in order. After clearing SMSSend, an import of 150 rows must report 150 rows and toSelf. All numbers must come back in order plus the trimmed self number, with row 149's message and the final "Finished Sending." in place.

The addressee test runs queueBodiesToEach with bodies "One", blank and " Two". It checks that failedAt is 21 and written() is 42. The stored ClientID|Number|Message rows must match the first 21 addressees with trimmed numbers. A clean rerun must return 80, leave failedAt at -1, and store all 40 addressees' rows in order. Scoping the first writer in a block also checks that destroying a writer after a failure leaves nothing extra behind.